Writing numbers into PDF content streams is far too slow. Every integer and every real on a page goes through snprintf, and for charts the formatting alone costs more than all the other work put together. Reals also depend on the C locale: the decimal character is looked up once per stream and then patched back to a point. Integers and reals should be written much faster, byte for byte as they are today: the same rounding, trailing zeros trimmed, "-0" kept, the same range error. The output should always use "." no matter what locale is active.

Right now the int and unsigned operator<< call snprintf with "%d" and "%u". The double operator first checks the value against ±32767; the negated comparison also rejects NaN. It then reads localeconv()->decimal_point once and caches it in the decimal_ member. It formats with "%.5f" into a 13-byte buffer, throws if the length reaches 13, swaps the locale's decimal character back to '.', and strips trailing zeros and then a bare point. All of that is correct, but printf's general machinery dominates the time spent on a chart. The locale lookup adds state to every stream. It also captures the locale only at first use, so a later locale change is probably not seen.

The integer cases are easy. I'll write the digits backwards from the end of a small buffer, using a shared helper for the unsigned magnitude. For negative ints I'll take the magnitude through long long and subtract it from zero as unsigned, so INT_MIN does not overflow. Then I'll prepend '-'. Buffers of 12 and 11 bytes are still enough.

The double case is where the risk is. A hand-written formatter has to produce exactly the same bytes as "%.5f", or existing output changes. The simple approach of multiplying by 1e5 and calling llround is wrong in two ways. The multiply itself rounds, and llround breaks ties away from zero. printf rounds the exact binary value, and ties go to even. So I'll take the double apart into mantissa and exponent and compute round(|value| × 10^5) exactly. For a non-negative exponent the value is an integer no larger than 32767, so shifting and multiplying fits in 64 bits. For a negative exponent, mantissa × 100000 is below 2^70. I'll use an unsigned __int128 for the product, shift, and compare the remainder with exactly one half. If the shift is above 70, the product is below one half, so the result is zero. Subnormals use the biased exponent 1 with no hidden bit. Relying on __int128 assumes GCC or Clang, so the supported compilers still need a look.

With the scaled integer in hand, the text follows from it. Fraction digits come from scaled % 100000. Trailing zeros are dropped by dividing, and the point is written only if some fraction digit remains. The integer part comes from the backward-digit helper. The sign comes from std::signbit, not from comparing with zero, so -0.0 and small negatives that round to zero still print "-0", as printf does. The length check after snprintf goes away, because the range check already bounds the output well within 16 bytes. The range exception itself stays as it is.

Outside this function, decimal_ comes out of the class in the header, and the <clocale> include goes away. <cstring> stays, because memcpy now reads the double's bits. Other code may depend on the locale-aware behaviour; that is probably nothing, but it is worth a grep.

Tests should compare the new output with the trimmed snprintf("%.5f") result over a wide sweep of random values inside the range. They also need fixed cases. Exact ties such as 2^-6 (0.015625 → 1562.5) must round to even, giving "0.01562". Values just beyond a tie, 0, -0.0 and a tiny negative should give "-0", and ±32767 must work. Subnormals and the smallest normal should give "0". NaN and 32767.5 should still throw. Integers should include INT_MIN, INT_MAX, 0 and UINT_MAX. One test should switch to a comma-decimal locale and confirm that '.' is still written.